CommonDialog's open routine is wired straight to the global prompt service for choosing files, so it cannot run without a real file dialog. It should get its file list from a source that can be swapped, so its selection logic can be tested on its own.

Today `ShowOpen` builds a request with the filter, the initial folder (`InitDir`, or `lastFolder_` when that is empty) and the multiselect flag. It then calls `ui::prompts().openFiles(req)`. After that it trims the result to one entry when multiselect is off, sets `FileName` to the first file, and handles an empty list. That global call is the only reason this file includes the Prompt header. Other files are replacing that header with the narrower BoxStyle one, so this file should stop depending on it too. I'll route the call through a `choose(req)` step on the dialog, which can probably be overridden or injected. That is better than keeping the global and faking it, because a test can then hand back any list it wants.

The trimming to one file, the `FileName` assignment and the empty-list handling must stay exactly as they are. I still need to check how `choose` defaults to the real prompt, so that production behaviour does not change. Tests should cover these cases:
- A chooser that returns several files with multiselect off ends up with only the first.
- `FileName` equals the first entry.
- An empty return takes the cancel path.
- The request carries `lastFolder_` when `InitDir` is blank.